Menu items, buttons and other controls that cannot be used right now look almost the same as active ones, so users cannot tell what is available. Disabled text should look clearly faded. Disabled menu text should also lose its embossed highlight, which looks out of place with this look.

ApplyLook builds one palette and sets WindowText, Text and ButtonText to a dark grey, 0x1e1e1e. Calling setColor with only a role writes that colour into every colour group, Disabled included. So disabled labels, menu entries and buttons come out in the same near-black as enabled ones and look available. The fix is to override just the Disabled group for those three roles with a lighter grey, 0x9a9a9a, after the shared colours are set. Order matters here, because the all-groups call would otherwise overwrite the override.

Fusion draws disabled menu text twice, with an offset copy in the Disabled Light colour under it to give an embossed look. Changing the style for that would be heavier than needed. Making Disabled Light fully transparent removes the copy, and only the Disabled group's Light changes. I still need to check whether any other widget uses Disabled Light for something visible, such as frame bevels. A check should confirm that disabled menu items, labels and buttons show as flat grey, and that enabled ones stay dark.